When the psyche wrapper takes a message off the spool and the client then fails, times out, or cannot start, the message is gone. Today one retry happens inside the same turn and that is all. If the wrapper dies mid-call, the message is also lost. An ordinary message that the wrapper has taken should survive failed turns and wrapper restarts. It should be offered again before anything new is polled, over a bounded number of turns. If it still gets no answer, its sender and Self should be told, so nothing vanishes silently. Pulses and control messages stay as they are.

Right now a turn polls the spool, runs the message through file-drop handling and the control arms, and passes it to resume_session_checked. Inside, resume_with_retry tries the resume once more after a pause, unless the call ran into its time limit. When that second try also fails, the message is simply dropped, because the poll has already taken it from the spool. A crash of the wrapper in the middle of the call loses it the same way. The existing test TimedOutResumeIsNotRepeated shows this: one message that times out produces two client calls, the init and the resume, and nothing more.

The fix I want is to write the message to a file in the perch before the client is asked, along with a try count. At the start of each turn, right after any session init, the turn checks that file before it polls. If a kept message is there, the turn offers it instead of taking a new one. The file is removed only after the answer's markers have been handled, so a reply delivery still sees the file present. Once the count reaches three turns with no answer, the wrapper gives up. It sends "Psyche of t could not answer a message after 3 tries: <message>" to the sender and to Self, deletes the file, and goes back to polling. Keeping the message in the in-process queue would look simpler, but it would not survive a kill or a revive. The file is what lets a later wrapper find the leftover and offer it before its first poll.

The in-turn retry stays, but its reason changes. A pulse or a control message gets no later turn, and a kept message would otherwise burn one of its tries, so the comment needs rewriting. After this change a timed-out message gets a second chance in the next turn. TimedOutResumeIsNotRepeated therefore expects three calls, two of which carry the message.

Several edge cases matter. Pulses and control messages, including signoff, the echo-commune trigger and file drops that fall through their arm, must never be kept. The keep check happens only after those arms have run. Who gets the give-up notice depends on the sender. A message from Self, from the wrapper's own psyche, with no envelope, or with a malformed sender notifies only Self. Another psyche that is itself sending a give-up notice gets nothing back, or two failing psyches would trade notices forever. A file read at startup might be malformed: not JSON, tries outside 1 to 3, duplicate keys, an empty or control-looking message, invalid UTF-8, trailing junk, or over the size bound. Any of these is logged as unreadable, moved to the aside file, replacing an earlier one there, and never offered. If a folder sits where the file should be, the wrapper must keep running. Every message still reaches Psyche, but it cannot be kept, and the log says so.

The fixture hooks in the client and delivery fakes record whether the file is present and what try count it holds. With that, the tests can pin down the try number at each call, for example 0,1,1,2,2,3 across two failed turns followed by an answer. They can also check that the file still exists when the reply goes out and is gone afterwards. Other checks follow from the cases above. No second poll happens while a message is kept. The three failure kinds (exit 1, time-out, cannot start) each end with notices to the sender and to Self. A leftover file with one try is offered before the first poll, and a leftover at its last try is given up right away. The exact log lines are checked as well.

A separate end-to-end suite probably also needs to kill, stop, revive and hand over real wrappers mid-message. It should confirm that each message reaches Psyche exactly once or produces the notice.